The comments above the window-sizing test and the frame-painting test run long. They retell the test step by step in dense prose that is hard to match against the code. The window test also builds its check points with a small helper lambda that does geometry, so a reader must work out by hand where the cue's tip and far end actually fall. I want shorter comments that still state what each test promises, and check points written as plain coordinates with a message saying what they are. The tests should check exactly what they check today.

Today the window test opens with a paragraph that walks through every stage: the scales, the 326 x 496 client area, the aiming tick, twice the area, a larger size, the 700 / 496 zoom, and the repaint comparison. It reads like a second copy of the test body. Inside the test, a `cue` lambda takes a pointer position and a factor `k` and returns the point `k` times 40 pixels from that position, along the line away from (161, 354). That is probably the cue ball's centre. The aiming step feeds it two pointer positions, (251, 354) and (251, 375), with `k` of -1 and 0.5. For each resulting point it checks that `painted` contains `g.At(p) - v.pos()`.

The trouble is readability. The lambda hides four fixed points behind a hypot and a direction vector, and the comment does the same to the stages. I can work the points out once. On the level line they are exact: 40 pixels back gives (211, 354), the tip, and 20 pixels on gives (271, 354). On the slanted line, with a distance of about 92.4, they come to roughly (212.05, 365.9) and (270.5, 379.5). I write those as (212, 366) and (270, 380). I drop the lambda and spell out in the failure message that these are the cue's tip and the point 20 pixels beyond the pointer. Keeping the lambda with a better comment would still leave the reader doing arithmetic. Literals make the test say plainly which pixels must be repainted.

The edge case is the rounding on the slanted line. Each literal lies within about half a table pixel of the computed point. `painted` is built from rects that cover where the cue was drawn, so it should still contain a point that close. Still, `g.At` maps to window pixels, so I want the run to confirm the aiming step passes as before. The tips and far ends sit near the edge of the cue's drawn area, which is where a shift would show first.

For the comment, I keep one sentence per promise. The table is painted at the screen's scale, then at twice the client area as a scale-2 screen shows it, then at a fractional zoom. The strip left of the cushions is what proves the painting scale. The pointer is mapped back, and the background takes no input. An aiming tick repaints where the cue was and is, and little else. The window on screen always matches a fresh repaint. I should check that this order matches the steps in the body. The first step I can see calls `atScale(1)`, which the old comment placed second.

Separately, the comment on the `PaintsAndShowsOnlyWhatChanged` frame test gets the same trimming, to a three-line statement of its claim. No assertions, sizes or thresholds change in either test. The tests should pin down exactly what they pinned before: the same four points painted after an aiming tick, the same 326 x 496 minimum, and the same comparison against a fresh repaint.